The comma-locale test and the dot-locale NumberFormat test each define the same row struct and the same loop that checks number texts. The duplication should go. Both tests should share one checker, so that the two locales compare NumberFormat output the same way.

In the DISABLED_CommaLocale NumberTextsWithCommaAndBlanks test I currently declare a local Row struct with value, format, precision, group and text. I fill an array of rows and loop over it. The loop does a SCOPED_TRACE on the text, then compares NumberFormat against QString::fromLatin1 of the text. The NumberFormat FixedGroupedAndPlain test holds a copy of the same struct and loop. I am moving the struct and loop into the shared plot test support as a NumberRow type and an expectNumberTexts function that takes a vector of rows. Each test then passes only its rows as a braced initializer list.

The rows need to stay aggregate-initializable, with fields in the same order, so the existing row literals compile unchanged. The support source now includes NumberFormat.h. The dot-locale file needs to include PlotTestSupport.h, and this file probably includes it already. The locale ASSERT stays in each test, because the checker only compares against whatever the system locale gives. Every row should still report its own failure with its text as the trace, exactly as it does now.